The "rebuild as FLA" flow in the main window is missing good behaviour and test coverage. A user starts it from the export-FLA action, picks an output folder and presses the rebuild export button. If the folder does not exist, the user should get the "select folder" message and nothing should happen. If the folder is valid, the rebuild should run. Should the engine refuse the job, its error should be shown instead. Either way the window must stay usable afterwards, and the chosen folder should be remembered in the config as the FLA path so it comes back next time.

The main window already opens a rebuild bar when actExportFla is triggered. I want the rebuild bar to be a proper, testable widget in the action-bar code. It needs to expose its path edit, its "open folder when done" checkbox and a button named rebuildExport, and the window needs to hand it out through a Rebuilder() accessor. The existing tests already use LastMessage(), IsExporting(), FindAction() and Texts(), so the new test can lean on those. What the window does today on an invalid path, and whether it saves the path, still needs a look. I'll make sure the export handler checks that the directory exists before doing anything and, if not, posts the IDS_MessageBox_SelectFolder text.

For a valid folder the handler should write the path to the Config section under the "FLA Path" key, then start the rebuild asynchronously. It also has to turn off the "open folder" option when that is unchecked; otherwise a test run would try to launch a file manager. The engine may not support rebuilding the fixture in every build. So the test accepts either a fixture_FLA directory under the output folder or a LastMessage containing "error 22". I'm guessing that is the engine's refusal code, and I should check it against the engine error mapping.

The wait condition is the subtle part. LastMessage still holds the select-folder text from the first click, so the test waits until exporting has stopped and either that message has been replaced or the output directory has appeared. That means the handler must clear or overwrite the message on success or failure, and IsExporting() must go false only after the rebuild has finished. Finally, actOpen must be enabled again afterwards, because actions are presumably disabled while exporting and re-enabled on completion on both paths. The test also reads Config.ini under the test home to confirm the saved path.